The driver offers too many ways to do the same control transfer. Next to usb_read and usb_write sit usb_read_reply, usb_read_attempt and usb_write_attempt, each with its own result type, and a private helper that re-maps failure kinds. The driver's own controlIn and controlOut already report success, the bytes transferred and the failure kind. I want the driver's API cut back to plain usb_read and usb_write, with no change to what they return. Code that needs the received count or the reason for a failure should use controlIn or controlOut.

Today usb_read is a chain of wrappers. It calls usb_read_reply, which calls usb_read_attempt. That gets the current handle, builds a zero-filled ReadReply of the requested length, runs controlIn, clamps the received count to the length, and uses failureOf to translate the outcome into a TransferFailure. usb_write works the same way through usb_write_attempt. That function copies the caller's bytes into a buffer, sends them with controlOut, and the failure is then reduced to "size or 0". Every layer above controlIn/controlOut restates information the TransferOutcome already has: ok, transferred and failure. The one thing failureOf adds is mapping a failed outcome with no stated failure kind to other.

I will make usb_read and usb_write talk to the handle directly. usb_read allocates Bytes(length, 0), runs controlIn, and returns nothing if there is no handle or the outcome is not ok. Otherwise it returns the full zero-filled buffer, which is what it gave back before. usb_write returns 0 if there is no handle. It keeps the defensive copy so the caller's bytes never go to the stack, builds the ControlSetup by narrowing its 32-bit arguments as before, and returns data.size() on success. I could keep the attempt functions and only delete the reply variant, but they are a second API next to controlIn/controlOut that needs its own documentation and tests. Callers that care about gone versus timedOut can read outcome.failure themselves. One small ordering change: the handle check now comes before the buffer copy, so the copy is skipped when there is no device.

In the header, ReadReply, ReadAttempt and the three declarations go away. usb_read and usb_write each get a short comment saying what they return and when they return nothing or 0. I still need to search the project for other callers of usb_read_reply, usb_read_attempt and usb_write_attempt. Those callers will probably need to move to controlIn/controlOut and read transferred or failure from the outcome, and I should check that none of them relied on failureOf turning an unlabelled failure into other.

The tests that used usb_read_reply should call controlIn with their own buffer and check outcome.ok, outcome.transferred and the buffer contents. For example, a short reply of 2 out of 9 should report 2 transferred and leave the rest zeroed. The backend test should also keep checking that usb_read itself returns the full requested length, zero-filled, after a shortened reply. The existing length-zero and failed-read cases should keep passing unchanged, and usb_write should still return the byte count on success and 0 on failure.